A task's running time is kept in two parts today: its creation time and a separate total of time the watchdog could not run, such as a stopped process or a sleeping system. Anything that reads a record must remember to combine both. The wanted outcome is a record whose start alone gives the running time. This must stay exact across several such gaps, with tests covering more than one gap.

Today leave_out adds to skipped_ticks the part of a skipped span that falls after the task's start_ticks, capped by the span's length. check_record then computes elapsed_ms as now minus start_ticks minus skipped_ticks. That works, but the record carries two fields that only mean something together. Any other reader of start_ticks probably needs a look, because it would overcount unless it also subtracts skipped_ticks. I would rather fold the skipped time into the start: leave_out moves start_ticks later by the same amount, skipped_ticks goes away, and elapsed is plainly now minus start_ticks. I will update the field comments and the declaration comment to match.

The subtle part is whether shifting the start stays correct when several spans are left out in turn. Each later span comes after every span already handled. A start moved by earlier spans is still before the later span by exactly the time the task ran in between, so until minus the moved start still counts only the post-start part. The test should pin this down with two gaps, 2–10 s and 15–20 s. It should check starts before both gaps, inside the first, between them, inside the second, at the second's end and after it. The expected moved starts are 1→14, 5→15, 12→17, 17→20, 20→20 and 25→25 seconds.